The reward drawings (beehive, birdhouse, kennel, scarecrow, duck pond, thief, portraits) compile on their own but break once several source files are built together as a single translation unit. This file's general-purpose colour names, the dark ink and the off-white, probably clash with identically named colours in other drawing files, and the compiler reports redefinitions. The goal is for this file to build cleanly alongside the others in that combined mode, with every picture looking exactly as it does today. It must also still build file by file.

This file keeps its palette in an anonymous namespace: kInk, kWood, kWoodDark, kRed and kWhite, each built with Argb. kInk, a near-black brown (50, 34, 26), outlines almost everything. It is the beehive entrance and the bees' stripes, the birdhouse hole, the kennel door and the dog's eye and nose, the scarecrow's eyes, the duck's eye, the thief's boot, mask and bag mark, and the portraits' eyes. kWhite (252, 252, 246) is only the duck's body and head. Each file has its own anonymous namespace, so as a separate translation unit nothing conflicts.

That stops being true when files are compiled together. Several files then land in one translation unit and share a single anonymous namespace, so two files that each define kInk or kWhite produce a redefinition error. The other files changing alongside show the same kind of problem. A garden file has kLeaf and kLeafDark, a rope entity has kLevelCount and a free Log function, and a GUI slider has kSource plus Width and Height helpers. Those short, generic names probably appear elsewhere too, which is why they need to become file-specific. For this file the generic names are kInk and kWhite, so I give them a prefix tied to what the file draws: kRewardInk and kRewardWhite.

I could move the shared colours into a common header. Some values do repeat, since the garden file's kWood has the same value as here. But kWoodDark already differs between the two files (110, 70, 38 here and 104, 66, 36 there). Merging would change how some drawing looks or force one value to win. Wrapping each file in its own named namespace would also work, but every reference would then change in a less obvious way. Excluding the file from combined builds hides the problem rather than fixing it. A prefixed name is the smallest local fix, and the other files are doing the same.

kWood, kWoodDark and kRed keep their names here. The garden file also defines kWood and kWoodDark in its anonymous namespace, so if the two files can ever share a translation unit those names would clash as well. I still need to check how the build groups files before I treat these three as settled. The values of the renamed constants stay the same. Every use in Beehive, Birdhouse, Kennel, Scarecrow, DuckPond, the Thief parts and Portrait has to move to the new name, including the dog's eye and nose circles in Kennel, both scarecrow eyes and both portrait eyes. A use I miss would show up at once as an undeclared identifier, so the compiler catches any gap.

One subtlety is worth watching. If I missed a use and some other file in the same combined unit still defined kInk, the old name could quietly resolve to that file's colour instead of failing. Searching the whole file for the old names before I finish guards against that. I don't expect anything else in the file to change, and the functions and their signatures stay as they are.

The build is the main check. It should compile in both the combined mode and the normal per-file mode with no redefinition errors. Beyond that, the reward images should render pixel-for-pixel the same as before, since only names change and no colour value does. Comparing a render of each reward and the thief parts against current output would pin that down.